When osprel is started while another copy already holds the single-instance lock but does not answer, the new start just exits silently, the same way it does when the running copy was successfully brought forward. The user sees nothing happen and gets no hint why. A start that cannot reach the running copy should tell the user, both on the console and in a dialog, and exit with a failure status.

Right now main treats guard.start() as a yes/no result. Anything other than "we are the primary" returns 0 with the comment that the running copy has been asked to come forward. That is only true when the forward actually got through. When the other instance holds the key but never answers, we still report success and vanish. I'm turning the result into a three-way outcome: Primary, Forwarded and Unresponsive. That needs SingleInstance to expose the enum and to tell the difference internally, which is probably a matter of whether the connection or reply times out. I still need to check how it does that.

Adding a second bool would also work, but a switch over the enum keeps main readable and lets the compiler warn if a case is missed. For Unresponsive I get the text from a SingleInstance::unresponsiveMessage helper, passing "osprel", so the wording lives in one place. I print it to stderr, since a GUI box alone may go unseen when osprel is launched from a terminal. I also show it through ErrorBox, which means including messageboxes.h, and I return 1. A test should pin down all three outcomes. Forwarded exits 0 with no message. A live but silent holder of the key yields Unresponsive, exit code 1 and the message. Primary goes on to build the main window.